Formulas, like conditions, read a typed number by guessing at its marks: "1,5" or "1.234,5" are accepted as grouped or comma-decimal numbers, while files only hold numbers that the strict file reader takes. The outcome wanted is one reading of numbers everywhere. A formula should refuse any number the file reader refuses, such as "1,5" or "1 500", whatever the locale, and its documentation should say so.

The comment on formula reading says a text is refused when it holds "marks that group no digits as in 1.2.3". That implies marks which do group digits are accepted, which is the behaviour of ReadGroupedNumber. That reader is going away, and the condition reader is moving to ReadDecimalNumber plus an isfinite check. Keeping a separate, looser reading for formulas would let the same text mean a number in a formula but not in a file. A "1,5" typed in one locale would also silently become a different value elsewhere. So the formula contract should name ReadDecimalNumber as the one rule and give "1.2.3", "1,5" and "1 500" as examples refused with kFormulaNotRead.

The formula compiler's own number reading probably needs switching too, and I still need to look at it. The "1 500" case matters because of blanks. Conditions need a separate check so that dropped blanks do not join digits into one number. For formulas, I need to confirm that "1 2", two numbers side by side, is still refused rather than joined. Tests should pin down that "1,5", "1 500" and "1.2.3" are each refused with kFormulaNotRead under any locale, and that "1.5" still compiles to its canonical text.